The batch tool prints each record's texts. For a record with a solvent estimation it does not say how well the candidate explanations fit. A user who runs a whole batch then has to work out by hand whether a solvent amount really explains the measured C, H and N values.

After each estimation, the batch output should list, for every subset of its components, the best amounts and the largest error. It should also give a verdict and any warnings, judged against a tolerance the user chooses. Users need flags named `--explain` and `--tolerance=<percent>`, and the tolerance must be above 0 and at most 100. Plain calculation records stay unexplained.

Right now a batch record runs its estimation and only its texts come out, like "mol: CH4 solv1:MeOH". There is no summary of which explanation fits best. The new FitExplanationText renderer and the messages FitBestExplained, FitNothingWithin, FormulaAlone, BestAmountAtRangeEdge and SimplerExplanationFits supply the wording. The batch driver still has to parse `--explain` and `--tolerance=`, check the tolerance, and print the explanation after the estimation's texts. I am not sure yet whether that printing belongs in the record loop or in a shared output path; I need to look.

I will put the explanation after each estimation's own texts and before the next record. That keeps every record's output together, rather than gathering all explanations at the end. Calculation records (the 0 ... none lines) get no explanation. A tolerance of 0 must be rejected with exit code 2 and the message "--tolerance takes a percentage above 0, at most 100". The test should also cover the edge warning: MeOH is searched from 0 to 1 in steps of 0.05, the best amount is 1.00, and the output says "END of its range".

The test should fix the exact text. The heading is "Explanations (tolerance 0.10 %):". The 1.00 MeOH row ends with "(within)", and the formula-alone row at 25.00 % has no marker. Then come the verdict line, the warning, a blank line, and the unexplained calculation block that follows. The estimation's text must come first in the output. Separately, a run with `--tolerance=0` must fail with code 2 and the right message.